Two test files open a widget's context menu with the same five-line copy: post a synthetic right-click event, then wait for a QMenu popup. The copies can drift apart. Tests should open a context menu through one shared step that waits for the menu the same way everywhere.

Right now the test posts a QContextMenuEvent of kind Mouse at QPoint(5, 5) on k->Num[3], with the global position from mapToGlobal. It then uses QTRY_VERIFY_WITH_TIMEOUT with WaitCeiling until QApplication::activePopupWidget() casts to a QMenu, and after that static_casts the popup. Another test file has the same block. I'll move it into a support helper next to settle() in the test support header. It takes a QWidget and returns the QMenu, or null when no menu comes up within the ceiling. I return null instead of failing inside the helper because QVERIFY only returns from the function it is in. A fail inside the helper would still let the caller carry on and touch a null menu.

Each caller then does QVERIFY(menu), and the qScopeGuard that closes the menu stays as it is. The helper's source file needs the implementation. It has to keep the same click point and the same ceiling so the behaviour does not change. The other test file no longer needs the QContextMenuEvent include. The existing assertions on the menu's captions and keys, and the checks of the translated Cut entry, should still pass unchanged.